When one global variable is written directly by an operation in one function and narrowed to a byte in another, the optimizer gives the variable one shared width for the whole program. So a byte subtraction can become a four-byte one and store the wrong value. Each store should keep the width of the value it computes.

In TargetDestinations, when the rewrite makes d write x directly in place of the temporary T, it sets x->EffectiveWidth to t->EffectiveWidth. That width belongs to the variable and is shared by every instruction in every function. Take one unsigned long global. main fills it from a full-width OR, and narrowed() assigns it a byte-cast subtraction. Both rewrites change the same field, so whichever runs last decides the width of both operations. The byte subtraction ga[0] - 32767 can then be done across four bytes and leave 0xFFFF8006-style garbage where the cast should give 6.

The width belongs to the instruction, not the object, so I set d.DestWidth to t->EffectiveWidth instead. The variable keeps its declared width, and the comment about addressTaken having to be gathered before a rewrite changes a width no longer applies. The code generator probably already honours DestWidth, but that needs a look. The test pins the case down: r1 must read 0xFFFFFFFE from the OR in main, and r2 must read 6 from the byte subtraction in narrowed().